The Account Mapping screen has no test showing it can be used without a mouse. Nothing checks that a keyboard user can run Auto Mapping, walk the grid, map the rows that stay unmapped and move on to the next step. The screen-reader name check covers only the main screen, not the dialog for an unknown account number. A keyboard or screen-reader user could therefore be stranded on this step by a later change and no test would fail. I want both gaps covered so that keyboard-only use of this step is protected from regressions.

Today the accessibility check sits inline in autoMappingTheSampleClientAndReloadingTheLedger. It walks every named child of the screen that can take focus and asserts that its accessible interface reports a non-empty Name. This is the right check, but it is tied to that one test and to d.screen(). The dialog opened in anUnknownNumberThroughTheDialog, which holds txtNumber and txtName, is never checked. I'll lift the loop into a free helper that takes any QWidget*. The first test then calls it on the screen and the dialog test calls it on the dialog. The helper holds a QVERIFY2, so a failure returns only from the helper. Qt still records the failure, so the test fails with the offending objectName, which is enough.

The larger gap is keyboard operation, and it needs its own test. I'll reach the screen for MasAU and make the frame the active window with QApplication::setActiveWindow, then wait with qWaitForWindowActive. Access keys are probably not delivered to an inactive window, and without that step the test would be flaky. Alt+A on the accounts combo should trigger Auto Mapping. The click from an access key arrives a moment later, so I use QTRY_COMPARE to wait until unmapped(d) has 2 entries rather than checking at once. I copy that list before the walk, because the walk changes it.

The walk loops r from 1 to the grid's row count and first asserts that currentRow equals r. The grid's rows are 1-based here, like gcolMappedAccounts.Item. If the account in column 1 of the row is one that was left unmapped, I type "74" into the combo and press Enter, so a typed prefix maps the row and Enter moves on. Otherwise Down moves on and keeps the row's existing choice. At the end the current row must still be the last row, because Enter or Down on the final row must not wrap or lose the cursor. Nothing may stay unmapped, and no message may have been raised along the way.

Next comes the Tab order. I collect the frame's focusWidget objectName nine times, pressing Tab after each. At every stop I also check that the widget reports an accessible Name. The expected order is cmbAccounts, cmdHelp, cmdBack, cmdNext, cmdCancel, cmdLoadMapping, cmdSaveMapping, cmdAutoMapping, and then cmbAccounts again. The ninth entry proves the cycle closes instead of leaking focus somewhere odd. The grid is not a Tab stop in that order, so I assert its accessibleName directly as "Account mapping".

Finally, Alt+N sent to whatever has focus should act as Next. In this build the convert step is not available, so the observable result is exactly one message with the text "This step is not available in this build of Tavora." This also goes through QTRY_COMPARE, for the same deferred-click reason. It pins down that the access key really reaches cmdNext's handler, which in the form calls host_.showScreen with wizardNext.

Alongside this I'm letting the formatter tidy a few over-long lines. These are the writeFile call in useOwnMasLedger, the label startsWith assertion, and in the form the cmdSaveMapping connect and the QHeaderView include ordering. None of them changes behaviour. I also declare the new slot in the private slots list so the runner picks it up.